The camera's ray weight, meaning weight_scale times cos⁴ and, with an exit pupil, also times the rectangle's share of the disc area, is written out separately in the scalar pupil path, the scalar checked path and the batched GenerateRays loop. These copies can drift apart, and the ray paths could then weight the same ray differently. The formula should live in one place that all paths use, with no change to the results.

Today GeneratePupilRay returns weight_scale * (area / pupil->GetDiscArea()) * powf(costheta, 4), and GenerateRayChecked returns weight_scale * powf(costheta, 4). The batched loop in GenerateRays picks between the same two with a ternary on pupil, using f.area[i]. Each scalar copy has its own comment, about irradiance from the back element's disc or about the area share. I'll move this into one const member on RealisticCamera that takes the cosine and the rectangle area and branches on pupil itself. I'll leave CosTheta out of it, because callers already compute the cosine from their own sRay/rRay pair, and the batched path builds sRay from the FilmSide arrays. Without a pupil, the area argument is ignored, so GenerateRayChecked can pass 0.

The FilmSide comment also needs rewording. It should say what the struct now holds: film points sharing one z, lens points, whether each lens point falls in the pupil's rectangle, and the rectangle area. A test should check that batched and scalar weights still agree, both with and without a pupil.